When the execution mode is changed by something other than a click in the execution window, such as loading a configuration, that window's radio buttons keep showing the old mode. The window should always show the mode the controller actually holds, so users are not misled about how the program will run.

Right now `ExecutionController::SetMode` only stores `m_mode`. The execution window checks the matching option once, at construction, from `Mode()`. After that it only learns of changes its own clicks make. Configuration loading, which is probably being wired up now through the new configuration commands, can call `SetMode` directly, and then the radio buttons go stale. The controller already tells its listeners about other changes through Qt signals such as `progressChanged` and `controlsChanged`, so I'll have `SetMode` emit a mode signal too. That is better than making the configuration code reach into the window's radio buttons, which would tie the library to the UI.

`SetMode` will emit the signal on every call, even when the mode is unchanged. That is fine: the window's handler just checks `m_opt[int(mode)]`, and checking a button that is already checked does nothing. Clicks on the window set the mode and get the signal back. That is probably harmless, but I still need to look at whether the radio buttons' `toggled` handler loops back into `SetMode`. The window connects after its initial `setChecked`. A test should load a configuration that holds a different mode and check that the matching radio button ends up checked.